The plotter wires its recorder and its window publisher into the sample intake through two separate single-slot setters. It also passes protocol name and header strings around piecemeal, and it has to push a fresh recording header by hand whenever the math channels change. This is fragile: it is easy to forget a step or to end up with a stale header. I want the intake to feed any number of consumers uniformly. Recording, publishing and export should work from the protocol and the session data itself.

Right now the constructor creates the recording control from profile.protocol.name and profile.protocol.header, then calls session.intake().setRecorder with the control's recorder. Publishing is set up the same way: it takes the name and header, and its publisher goes in through setSampleSink. takeMathChannels also calls recording->setHeader(session.recordingHeader()) so the file columns follow the math channels. Export gets the protocol name plus session.names() separately. Each consumer has its own slot on the intake and its own copy of the header state. That is the root of the fragility.

I'll have the intake expose a sinks() collection, so any consumer can be added. The constructor will then hand that collection to a feedControls helper, which registers both controls. addRecording will take the whole protocol plus &session.store(), and addPublishing will take the protocol. With that, the recorder can probably derive its header from the store when it opens, and I can drop the manual setHeader call in takeMathChannels. Export will likewise take profile.protocol and the store, with no separate names. Other call sites need updating too. The math-channel recording test should register the recorder through intake.sinks().add rather than setRecorder. Tests need to pin two things. First, a recording still holds the computed math columns after channels change. Second, the recorder and publisher both receive samples when registered together.